At the main window's smallest size, the circuit page's side panel is cut off: the bottom row of the wire palette is not visible. This gets worse under a style or font larger than the usual one. Pupils then cannot reach some wire pieces. The palettes should always appear whole, whatever size the window is shrunk to and whatever style is in use. The window should keep its designed smallest size wherever the panel already fits, and grow only when the pages really need more room. Element windows should also open near the main window and stay fully on its screen.

Today buildPalettes puts each PaletteView in its own QGroupBox ("Elementy obwodu" and "Połączenia"), each with a QVBoxLayout that uses the style's default contents margins. Stacked in the panel, those two frames with their margins need more height than the window's smallest size leaves. Nothing in the constructor looks at what the pages ask for, so the wire palette's bottom row gets clipped. I think margins are the cheapest place to win back height. Shrinking the palettes would spoil the element images, and raising the designed minimum would change the window for everyone. So I give both group boxes the same narrow margins, 4 on each side, as a constant in the anonymous namespace. That keeps the two groups alike.

Narrow margins fix the usual style but not a larger font or style. For that, after all pages and actions are built, I read pages_->minimumSizeHint().height(). If it is larger than minimumHeight(), I raise the minimum to match and resize to it while keeping the width. This runs only when the need exceeds the current minimum, so the designed smallest size stays where the panel fits. It has to run after buildActions, once the pages are complete. I only deal with height, because the clipping is vertical.

In the same constructor, element windows should now open beside the main window and lie whole on its screen. So right after ElementWindows is created I hand it the main window with setMainWindow(this). The test should shrink the window to its minimum and check that both palettes are fully visible. It should also check that the minimum width stays at least 658 and the minimum height at least 554.